Looking up the advance width of a CID in the standard Japanese fonts runs a binary search over the style's width runs on every call. That search runs once per glyph when text is laid out. Width lookups should be cheap constant-time reads, give exactly the same answers as today, and stay correct when called from several threads.

Today CidStandardFont::width picks the StyleRecord for mincho_ or gothic, calls upper_bound over its CodeRange16 runs, and returns the run's value when the CID falls inside a run. Otherwise it returns 1000. The search is fine for correctness, but it is repeated for every glyph. Since the font objects are constexpr-constructed, I'll expand the runs lazily into a mutable vector of widths indexed by CID. A std::once_flag guarded by call_once makes the first fill thread-safe without locking later reads. The vector only grows to the last CID of a run, and gaps are filled with the default, so CIDs past the end fall back to the same 1000. I'll name that as kDefaultWidth.

I'll keep the binary search as searchWidths so a test can compare the two paths over the whole uint16_t range for both styles. The same comparison approach is probably used for the encoding code tables. The values stored are uint16_t, so I need to check that each run's width fits.